Reading the question bank misbehaves on odd files. If the bank path names a named pipe, start-up hangs waiting for a writer. A large file of many short lines makes the loader allocate many times the file's size. Such files should be reported unreadable promptly, with memory use staying a small multiple of the file size.

Right now ReadBank opens the bank path with QFile whatever it is. With a FIFO, open blocks until some writer appears, and that may never happen. A directory presumably fails to open or read, but I want both turned away the same way. Checking QFileInfo::isFile first rejects anything that is not a regular file before we ever try to open it. Next, QuestionCount comes from countLines minus 3, and it is only rejected when negative. A file made entirely of line feeds, or of tiny lines, therefore yields a huge count, and the per-question arrays sized from it probably grow far larger than the file. Every real record line has at least 13 encoded "|" fields, which is 51 bytes counting their spaces. So any count above image.size() / 51 cannot be a valid bank, and I reject it with the same QuestionCount = 0 and return false as the negative case.

Doing the check before decoding keeps the bound cheap and leaves the arrays alone. The tests need to pin down a few cases. An 8 MiB file of bare line feeds and one of one-number lines must both fail inside a child process capped by RLIMIT_AS at its current size plus twelve times the file (with some slack). An 8 MiB file of small valid records must still load. A FIFO or a directory at the bank path must fail at once without blocking.